Printed listings let long texts run on with nothing to stop them. A long file name spills over the Size column beside it. A long folder path or date line in the title block runs out of its rounded box. The page then becomes hard to read. Each text should stay within the width it has. If it is too long, it should be cut to fit and end in "…", so it never overprints whatever stands to its right.

Right now QPainterCanvas::Text maps the point, adds the font's ascent and draws the whole string. Nothing limits its width. FontFor builds a MadeFont that caches only the ascent, taken from a QFontMetricsF and then thrown away. The Canvas interface even says "no clipping or wrapping", so callers have no way to say where a text must stop. The fix has to start in the interface. Text takes a `room` argument: the width in hundredths of an inch that the text may take to the right of its point. The comment spells out that a longer text is cut and ends in "…".

On the Qt side, I keep the whole QFontMetricsF in MadeFont in place of the bare ascent, so eliding does not build new metrics on every call. I call elidedText with Qt::ElideRight and a width of the room scaled by m_scaleX, and I clamp a negative room to zero. That can happen when a column's start lies right against the text's start. FontFor now builds a plain QFont first and fills it only when CanMakeFont passes. It then pushes the request, the font and its metrics together. The header needs the QFontMetricsF include.

Every caller has to pass a room. The print job should work out where each column ends, which is where the next column begins, or the page's edge. The title texts end at the box's right edge. The canvas test should check both ends: a long run of H's given ample room goes far past 400 pixels, while the same text with 100 hundredths of room ends at or before pixel 220, yet past 180, so the cut text still fills its space.